While a program is flashed, the only thing the flash tells its callers is a couple of ready-made status texts and how the attempt would end if it were stopped now. A front end cannot show how far the sending or the read-back check has gone, nor that the block is restarting between them. The command line even has to compare a text against "Texte2" to swap in its own wording. Callers should learn the current phase and a percent where one makes sense, and word it themselves. The file-and-history wrapper should also leave the link layer.

Today `FlashProgramme` takes two callbacks. `statusText` receives `LookupText("Texte2")` when sending starts and "Flashage terminé ..." before the copy. `progress` receives `done(ifStopped)`, the report as it would end now. The `tell` lambda calls it on every transfer progress step, whether or not anything changed. `PhaseMs` is a bare array indexed 0 to 3 by convention, with a comment saying which slot is which. Beside the flash, the same file holds `ReadFlashSource` and `FlashProgrammeFile`. Those read the file's digest, wire the stop line, append the history and record the attempt. That is station-level work sitting in the link layer.

The need comes from callers that want a real progress display. The transfer's `sofar` already carries `RecordsAcked`/`Records` and `ValuesChecked`/`Values`, but none of that reaches the flash's progress callback. The only phase signal is the outcome, which stays `Verification` from the first record sent until the end. That outcome cannot tell the restart apart from the read-back, or the read-back from the copy. The text channel is worse. The command line rewrites "Texte2" by string comparison, which depends on the flash and the command line looking up the same dictionary entry.

So I put the phase and a percent into `TFlashReport` itself and drop `statusText` entirely. The phases are identifying, serial, sending, restarting, verifying and copy. `tell` takes the phase, percent and outcome-if-stopped, and calls `progress` only when one of the three differs from what was last told. A `told` flag makes sure the very first call always goes out. Sending's percent is `RecordsAcked * 100 / Records`, guarded to 0 when `Records` is 0. Once `RecordsSent` is set but no value has been checked yet, the phase is restarting with percent -1. After that comes verifying, with `ValuesChecked * 100 / Values`, likewise guarded. Before the copy I tell the copy phase but keep the outcome `Verification`, so a stop during the save leaves the history line as the check left it. `PhaseMs` becomes indexed by the phase type instead of magic numbers, and the early-exit fix-up for the identifying time keeps its meaning. Keeping more status strings in the link layer was the alternative the current code suggests, but it keeps wording where it does not belong and keeps callers parsing it.

Integer division means the percent moves in whole steps, and deduplication means many transfer steps produce one call. That matters because the callback runs on the link's thread. Neither percent reaches 100 before the phase changes unless every record or value is counted. That is fine, since the next phase is told at once.

Elsewhere, the header's `TFlashReport` gains `Phase` and `Percent`, and the callback gets its own alias. `FlashProgrammeFile` and `ReadFlashSource` move to the station side along with the history, and the history tests move with them. The command line builds its status texts from the phase: "Download en cours ..." on sending, "Flashage terminé ..." on copy. It also tells its host when lines become transient. Any other caller that passed `statusText` positionally needs a look, because the parameter list shifts and `admit` moves up one place.

A test should pin the sequence of phases told for a normal flash, with no two identical calls in a row. Sending percents should be non-decreasing from 0, restarting should appear between sending and verifying, and percent should be -1 outside sending and verifying. The copy phase should be told with outcome `Verification` before the save, and an empty record count should give 0 rather than a division fault.